The catalogue's link labels can be clicked with the mouse only. Keyboard users cannot Tab to an entry or open it with Enter or Space, and they see no focus frame. A quick double click also opens the page twice. The labels should act like proper links.

Today ClickLabel sets a pointing cursor and emits clicked when the left button is released inside a label that it was pressed on. It also exposes a press action to accessibility. It never takes the focus, so Tab skips it. The second press of a double click arrives as a double-click event. QLabel's default handling probably still lets that press and its release count as a second click, so the page opens twice. I'll accept the double-click event and do nothing with it. That way the label opens its page once.

For the keyboard, I'll use Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus. Enter, keypad Enter and Space emit clicked on press. A held key has to fire only once. Repeats flagged isAutoRepeat are easy to skip. Some displays instead send unflagged release and press pairs that share a timestamp. So I'll remember the timestamp of the last key release and ignore a press that carries the same one. A timestamp of 0 is treated as none, since events made by the program itself have no real time. Keys other than these three fall through to QLabel.

The focus frame is painted in paintEvent after QLabel's own painting, through the style's PE_FrameFocusRect, but only while the label has focus. Tests should check the following. A double click opens one page, and a single click still opens one. Tab reaches the titles after Close. Each of the three keys opens the page and colours it like a click does. The label looks different when focused than when unfocused.